Several files overrun the project's line-length limit or wrap oddly, including a test expectation, a header comment on ProbeServicePipe, and the reply-handling code in SendPartsChanged. They should be reformatted to the project style so the sources read consistently and formatter checks stay clean. Behaviour must not change.

This is a formatting-only pass. The test expectation that joins kCommandReplyPrefix, kStatusQueryRequest, kCommandReplyEnd and kQueryRunning, and compares the result to "Heared [02]:1", is split across lines in a way the formatter would not pick. Keeping the whole concatenation on one line as the first argument, with the expected string on the next line, reads better. The ProbeServicePipe comment has one overlong line, so I rewrap it without changing its wording. In SendPartsChanged, the CallNamedPipeTimed argument list wraps at a different point than the formatter would choose. The if that fills reply_text also runs past the limit, so its assignment moves to an indented body line.

I am not touching any logic. The null check on reply_text, the strnlen bound on received, and the argument order to CallNamedPipeTimed all stay the same. The existing tests still pin the exact strings and sizes, so they cover this change without edits. Other files probably need the same treatment, and I should run the formatter over the tree to check.